When the Bands setting changes the FFT size, the effect's latency changes too, but the new delay is set from inside audio processing. The host is probably never told that the latency moved, and the reported delay field is written from the audio thread. Hosts then compensate with a stale delay, so the effect's output drifts out of alignment with other tracks. The new delay should reach the host from one of the host's own threads, with a single I/O-changed notification per real change and none when the size stays the same.

Right now `processBlock` notices a Bands change when a hop starts, reallocates for the new `fftSize`, and calls `reportDelay(fftSize)`. That call compares against `reportedDelay` and then calls `setInitialDelay`, all on the audio thread. As far as I can tell, `setInitialDelay` only writes the field. Nothing tells the host that the I/O changed, and the host reads that field at whatever moment it likes. The constructor does set the right delay before any block runs, `fftSizeFor(bands)` for program 0, so the opening value is correct. The trouble is every change after that.

I want the audio thread only to record the size it switched to, through something like an `announceDelay(fftSize)`. The next dispatcher call from the host's thread should then write `initialDelay` and call `audioMasterIOChanged`. Calling `ioChanged` straight from `processBlock` would be simpler, but many hosts don't allow that call from the audio thread and may reconfigure or block right there. The pending value has to be something the audio thread can publish without locking, probably an atomic. If several size changes happen before the host calls in again, only the latest one should be announced. If the size comes back to what the host already knows, there should be no announcement at all. With that in place, `reportedDelay` and `reportDelay` become dead code and can go. The constructor keeps calling `setInitialDelay` directly, since it runs before the host starts processing. I still need to check where the dispatcher hook belongs, so that every opcode or the common entry point flushes the pending delay.

The test has to reproduce the threading. I'll give `Warble` an optional host callback that counts `audioMasterIOChanged`. After construction, the test checks that `initialDelay` is 2048. Then, for each Bands value in turn (0.75, 0.55, 1.0, 0.3, which give sizes 2048, 512, 16384 and 128), it runs the blocks on a separate `std::thread` and joins it. Next it makes a host-thread call, `effGetProgram`, through the dispatcher. After that call, `initialDelay` must equal `fftSizeFor(bandsValue)` and match `fftSize`. There must be exactly one notification for each change, and none for 0.75, because 2048 is already what the host was given at construction. The impulse test then runs on another audio thread and checks that the peak lands exactly at the announced delay with a value near 0.5. That shows the number the host sees matches what the effect actually does.

The counter is a plain `std::atomic<int>` read before and after, so earlier parameter cases running on the same process don't matter.